Today the View menu's view items and its score filters behave like independent checkboxes. Several views can be checked at once, and checking one leaves the others checked. The views should be a single choice, and so should the filters (All, Used, Current). Each set should be drawn with radio marks and always have exactly one checked.

Right now each view action, such as mnuViewScoringRecord and mnuViewScoreLog, is checkable on its own. Setting one checked has no effect on the others. That is why the ViewsTest case for the status bar click currently expects both the score log and the scoring record to end up checked after the way back to the score log. That is wrong for a menu that picks one view. I'll put the six view actions in one exclusive QActionGroup, and All/Used/Current in a second one, both built in buildMenus from m_items. Exclusive (not ExclusiveOptional) gives the radio drawing, and clicking the checked item leaves it checked.

With that in place, the ViewsTest expectation becomes only mnuViewScoreLog checked. Its comment should say the views are a choice of one. A MainWindowTest case should check several things. Each listed item belongs to the right group. The two groups are distinct, both are exclusive, and each has the expected size. Checking Used unchecks All.